The pair checker's memory grows with the whole file instead of with what is actually left open. It keeps a record for every open name it ever sees. Crossing detection then builds a second structure over a range of those records once matching is done. On large generated inputs with many well-nested pairs, this costs a lot of memory for nothing. Memory should scale with the unmatched names and the closes that might cross. The findings should stay the same: "closes nothing", "is never closed", and the crossing warning naming both lines.

Today `find_crossings` works after the fact. `PairMatching` holds `opens`, a block-allocated `OpenRecords` with one `OpenRecord` per open name in the file, each carrying its `close_of`. It also holds `candidates`, the closes that may cross. For each candidate, a `LatestCloseTree` built over the open ranks spanned by all candidates finds the open between the candidate's own open and its close that was closed last. If that close comes after the candidate, the spans cross. `find_unmatched` walks `open_ranks` per pair and looks each rank up in `opens`. Both paths need the full per-open table, and that table is where memory tracks file size.

The cause is that crossing is decided only at the end, so every open's eventual close has to be remembered. The rule is open A < open B < close A < close B. That can be decided while scanning instead. When close A arrives and some other pair's open, newer than A's own, is still unmatched, A is pending. It crosses the moment one of those opens gets matched. The matcher can therefore keep only `unmatched_opens` per pair as `OpenEntry`, the closes that match nothing, plus `pending.closes` as `PendingClose` entries. When a pending close settles, it records `crosses`, `crossed_line` and `crossed_pair`. A tree of smallest `open_rank` over the pending closes finds the ones a newly matched open settles, with settled entries counting as UINT64_MAX. I considered keeping the latest-close tree and only shrinking `OpenRecords`, but any after-the-fact query needs every open's close, so that approach cannot escape file-sized memory.

In this file, `find_crossings` becomes a plain walk over `matching.pending.closes`. It skips entries whose `crosses` is false and builds the same message from the stored lines. The own open's pair is always `close.pair`, so `opn_name(names, close.pair)` matches the old `own.pair`. `find_unmatched` iterates `unmatched_opens` by pair index and takes the pair name from that index, since `OpenEntry` carries no pair. Both remove any need for `OpenRecord` or `kNoClose`. The rest of the project should be checked for other users of `opens`, `open_ranks` or `candidates`.

Edge cases need attention. A pending close whose newer opens are never matched must not be reported, and under the old test a never-closed open did not count either. Same-pair opens newer than A's own cannot be unmatched when A comes, because A would have matched the latest of them. When several opens cross A, the old code named the one closed last. The new record names the open whose match settles A, which is probably the first of them to be matched. The reported "still open" line may therefore differ on multiply crossed spans. I need to decide whether that is acceptable or whether the settle step should keep the later one.

Tests should pin a simple crossing with both line numbers in the message. They should also cover a nested case that yields no warning, and a pending close whose blocking open is never closed, which must give "is never closed" but no crossing. The message should be checked for a close that crosses two opens. A case with unmatched closes and opens across several pairs should confirm that severities and names still come out per pair.